Two stylus-driven builds, the main one and the portrait one, each carry their own copy of the phone-key handling and of the "cover the whole screen again" step. The copies cover swallowing the up/down and F6/F7 keys, pausing and minimising on Enter, Escape or the Windows key, and re-hiding the shell after a turn to landscape. The portrait build also tracks swallowed keys in its own flag, which is separate from the flag the main build uses. The two builds should behave identically on these keys and on re-covering the screen, with a single place to fix or change that behaviour.

Right now this window procedure handles WM_KEYDOWN through a local KeyDown. For VK_UP or VK_DOWN it sets g_swallowAction to 1 and returns 0. For a pause key (VK_RETURN, VK_ESCAPE, VK_LWIN) it passes the message to DefWindowProcW, and for any other key it returns 0. KeyUp does the same for up, down, F6 and F7. For a pause key it either swallows, when g_game is null, or calls StepAside: that pauses the game, minimises the window and shows the shell with kShowShell. After that it forwards the message to DefWindowProcW. Any other key raises the key-notice request and resets g_keyNoticeFrames. The landscape message forces the SIP down, goes full screen and calls CoverScreen.

The portrait shell has almost the same code, written out separately. It inlines the pause sequence and keeps its own g_swallowKey. The only real difference between the two is what an unsupported key does: here it resets g_keyNoticeFrames, and in portrait it resets g_warningClearCount. Two copies drift apart, and the split flag means shared input code can't see a swallowed key in the portrait build.

I plan to move the key handling into shared functions, StylusBuildKeyDown and StylusBuildKeyUp. Each build passes in its own small callback for the unsupported-key case. I'm choosing a callback rather than a flag parameter or a build switch inside the shared code, because the two builds differ only in which counter they reset. Passing a function keeps those per-build globals out of the shared code. The re-cover step goes into CoverScreenAgain(window) in the same way. After that, IsPauseKey, CoverScreen, StepAside and kShowShell have no users in this file, so they go. kFullScreen remains referenced elsewhere here. I still need to check that the shared KeyUp keeps the exact order: pause, then minimise, then show the shell, then DefWindowProcW.

Some edge cases have to come through unchanged. A pause key released with no game loaded must swallow and return 0, not minimise. Key-down on a pause key must still reach DefWindowProcW. The key is masked with wParam & 0xFF before it is compared. F6 and F7 are swallowed only on key-up, not on key-down. The callback runs only for keys outside every listed group, and the handler returns 0 in that case.

On the portrait side, g_swallowKey is removed from the shell header and its definition, and every use switches to g_swallowAction. That includes ResetState and the stylus press, move and lift handlers that clear it. The shared declarations probably live in core/input.h, which the portrait files now include. Tests need to confirm that each key class produces the same swallow state and return value through the portrait window procedure. The existing portrait test that sets and checks the swallow flag should now read g_swallowAction. It should also still confirm that other keys reset g_warningClearCount and set g_keyNoticeRequest. A matching check for this build would cover g_keyNoticeFrames being reset.